The fuzz driver header exposes helpers that only its own source file uses: buildObject, referText, readTarget and readPictures. Declaring them publicly suggests other code may call them, and it widens the surface that has to stay stable. The header should declare only what callers outside the fuzz source need, such as startBody, referBlock, readObject and the run entry point. The internal helpers should stay private to their file. The comment on startBody should also be shorter and clearer.

The header declares buildObject, referText, readTarget and readPictures next to the real interface. In the source file they are plain external functions. buildObject is declared in the header just before startBody, with no comment. Its definition sits before referBlock. From what I can tell, these four are only called inside the fuzz source, probably from readObject and the drive or run functions. I still need to grep the tests and any other targets to confirm nothing else calls them. The fix I prefer is to move the four into anonymous namespaces in the source file instead of marking each one static. Their doc comments move with them, so the explanations of referText's length rules and readPictures' keys 1 to 4 are kept.

One ordering issue follows. buildObject loses its header declaration, and referText calls referBlock. So I move the referBlock definition above the first anonymous namespace, and it stays external because startBody callers need it. buildObject, which is probably recursive over children, still works in the namespace. readObject sits between the two namespaces and stays public. readTarget and readPictures go in a second namespace placed before drivePicture. I also tighten the startBody comment to say it starts a recipe of `kind` with a zeroed body for the caller to fill. A build of the fuzz target and the driver tests is the test here. It should show the helpers are still found in their own file and that nothing outside relied on them.